The framework headers this form includes (application, buttons, common controls, ext controls, menus, the db field and table headers, the rtl string and WinAPI helpers) now live under a platform directory, but this file still includes them by their old paths. Other files have already started mixing old and new paths. The file should include them from their new location, so the tree builds against one layout. Its layout should also follow the project's shared formatter settings, like the sibling sources, so later reformatting does not bury real edits in whitespace noise. Behaviour must not change.

The main form's source includes nine framework headers by bare paths: "controls/application.h", "controls/buttons.h", "controls/comctrls.h", "controls/extctrls.h", "controls/menus.h", "db/fields.h", "db/table.h", "rtl/strings.h" and "rtl/winapi.h". These are the platform layer's headers. Other parts of the code already reach them as "platform/rtl/...", "platform/db/..." and so on. The dataset source, for example, mixes "platform/rtl/scope_guard.h" with bare "rtl/strings.h". Keeping both spellings alive depends on include search paths that hide the split, so I want every platform header spelled with its platform/ prefix here.

Not every "controls/" include moves. The lx gradient caption and the zkv background, fill-background, ini-entry and reg-entry headers keep their paths. They are probably component libraries sitting beside the platform layer, not part of it. I should still check that they are not also due to move, so I leave them as they are. The ledger/ and shell/ includes stay too. With the prefix added, alphabetical order puts the platform block after the ledger headers and before shell/. I keep the list sorted rather than leaving the moved lines where they were, which is also what the formatter's include sorting would want.

The rest is formatting to match the project style that the calculator, report preview and dataset sources are being brought to. One-line function bodies become braced blocks on their own lines: ButtonKey, IsMissing, DesktopOriginX, Konec1Click, XClick, DtVisTrue and DtVisFalse. Trailing comments take a single space before "//". The case labels in ApplyBackgrounds' switch on "FrmZobr" are indented one level inside the switch. The over-long range-for over the two Group entries in NastavJmenaStareDatabaze wraps after the colon. The DefaultPlaces table is laid out one pair per line.

That table needs the most care. The order of the twelve pairs is the only link between a button index and its default place, and ButtonKey builds "ButN.X"-style keys from Index + 1. So the split must keep every coordinate and its position exactly: {128, 40} first, {544, 40} second, and so on through {408, 208}. The same holds for the switch. Case 0 still sets bGradient; case 1 still sets bTexture and calls LoadWindowTexture; default does nothing. The early return in the FormCreate step that checks the Data01 folder must keep its comment about the menu staying hidden. I am doing no hand edits beyond what the formatter and the new paths require, so the form's logic stays untouched.

Other files change alongside this one. The sibling sources get the same formatting pass, and any remaining bare includes of platform headers elsewhere probably need the same prefix. Once nothing uses the old spelling, the build's include directories could drop the extra search paths, but that belongs to the build setup and still needs a look.

Since behaviour must be identical, the test is mainly that the project compiles against the platform/ paths without the old search paths doing the work. Existing tests for the main form should pass unchanged. If there is a check on DesktopOriginX or the default button places, it should still give the same results. That would confirm the reflowed DefaultPlaces table kept its order, with (ClientWidth - 26) / 2 - 373 as the origin.